The level-check loop at the end of the PolygonAreaMap LevelsFollowTheAreaPerTexturePixel test probably does not build on every compiler and language mode we support. That blocks the whole test binary. The test should compile portably and still check the same inputs against the same expected levels.

The loop iterates a braced list whose first element is an explicit std::pair<double, int> and whose other elements are bare braced pairs. It unpacks each one with a structured binding into x and level. I suspect some toolchains do not accept this. Deducing the list's element type from mixed typed and untyped braced entries is probably rejected by some compilers, and structured bindings need C++17. I want the simplest form that any compiler takes, not a more careful spelling of the same construct.

So I'll use two plain parallel arrays, six doubles and six ints, and an index loop from 0 to 5. The pairs must keep their order: 0.0 to 12, 1.0 to 255, 0.5 to 134, 2.0 to 255, -1.0 to 12, and NaN to 12. The message streamed on failure stays the input x, so a NaN or negative input is still easy to spot. Nothing else in the test needs to change, and area_map_level itself is untouched.